The send command test for SIGTERM and SIGINT spells out the whole account of what reached the device, word for word. That account's wording is already tested in TransmissionRunTest. Any rewording breaks this test as well. The test should check only what the signal path decides.

In SigtermAndSigintStopTheSendWithTheirOwnStatusAndTheAccount, I run "send --port 0 --bank S05" under each signal. I check the exit status, what is said on stdout, and the full complaint text. That text includes the sentence about S05's first block being incomplete because its flash block was erased or partly written. That sentence belongs to the account's own wording, and a test in TransmissionRunTest (the AStopInTheSecondBlockIsAccountedFor… one) already pins it down. Keeping a second full copy here means one wording change has to be made in two places.

I keep the exact checks on status and on said(). For complained(), I check only that it starts with "zylox: port 0: stopped\nSent completely: none.\nOn the device: S05, ". That still proves the stop message is printed, nothing counts as fully sent, and the bank that was under way is named on the device. I add a comment pointing to the TransmissionRunTest test that owns the rest of the wording. The other files touched alongside this are reformatted tests, two of which also move a long expression into a named local.